On the data page, the grid's columns keep a default width, so a survey's year columns of short numbers spread past the window and must be scrolled sideways. They should fit their contents so all years show at once. The read-only notice above the grid also sits flush against its edges and needs a little breathing room.

In enterDataPage I open Query1, ask it for readOnlyReason, and load the grid's model with DBGridData->dataModel()->load. Nothing resizes the columns after that, so they stay at the view's default width. For narrow numeric year columns that wastes space and pushes later years off-screen. I call resizeColumnsToContents on DBGridData right after the load, because the sizes depend on the loaded data and must be recomputed each time the page is entered. A fixed per-column width would be simpler, but it would clip long values or stay too wide for short ones. Wide text columns can still grow, and very long content may still need scrolling. That is acceptable.

In createDataPage, LabelReadOnly is word-wrapped and hidden until a reason exists. I give it small contents margins, 4 horizontally and 2 vertically, so the wrapped text doesn't touch the border. A test should check that after entering the page each column's width matches its size hint. It should also check that the label's margins are set.